When a player fails to join, the person at the PC cannot tell who failed or why. The log shows short-id WebRTC state changes at most. A browser with no usable video codec (Firefox without H.264, say) or a blocked network looks like silence, or like a player who just left. I want one warning line per failed player, naming the device the browser reported and giving a plain reason: no common video codec, connection lost, no network path, no connection after a while, or left before connecting. Each player should get at most one such line.

Today `OnClientPending` cleans the device string and uses it for the approval prompt or the AUTO-APPROVE log, then drops it. `CreatePeer` runs later, once a seat is assigned, and knows only the client id and seat. `OnPeerState` logs `WebRTC[id]: state` and queues removal on "failed" or "closed". `OnClientDescription` passes the SDP straight to the peer connection. So nothing records the device by the time a peer exists. Nothing checks whether the answer turned down video. Nothing notices a peer that never changes state.

The device string only exists at the pending step, so I need to carry it from `OnClientPending` to `CreatePeer`. I'll keep a small map keyed by client id, guarded by its own mutex. Clients can stay pending forever and never be seated, so the map needs a cap with an insertion-order list to evict the oldest. `CreatePeer` takes the entry and stores it on the `Peer`. It falls back to "?" when no entry exists, which happens when a seat is assigned for a request we never saw, as with a full table. `OnClientLeft` also takes the entry, so departed clients don't sit in the map. The removal in `TakeDevice` relies on the order list always holding any id that is in the map. `RememberDevice` keeps that true by adding to the list only for new ids.

For the causes, I could log only from `OnPeerState`, but that misses two cases. A codec mismatch doesn't show as its own state, and a peer whose traffic is blocked may never report anything. So I'll look at the answer SDP as it arrives. If the video section is rejected (port zero and not just riding the bundle, or missing), I warn at once and set `videoRejected`. That parsing belongs in a separate helper so it can be tested on its own. For silence, `CheckConnectDeadlines` walks `SnapshotPeers()` and reports any peer that never reached "connected" within `kConnectDeadline`. It mentions the codec if video was rejected, and a blocked network otherwise. Something has to call it periodically. The owning loop needs a look to wire that in.

A "failed" state splits on `everConnected` into "connection lost" and "could not be established". `RemovePeer` reports "left before connecting" for peers that never connected. A "closed" before connecting is covered that way, since it leads to removal. All failure paths except the early codec warning in `OnClientDescription` go through `ReportFailure`, which uses an atomic `failureLogged` exchange. A peer that fails ICE, times out and is then removed still yields exactly one line. `videoRejected` is also an atomic exchange, so a repeated answer warns only once.

The `Peer` struct needs `device`, `createdAt` and the three atomic flags. Admission needs the device map, its order list, the mutex and the two constants. The ports need an optional `now` clock. `Now()` falls back to `steady_clock` when it is unset, and tests can drive time without sleeping.

Tests should pin down `SdpSectionRejected` across a table of cases. The cases cover a normal answer, a Firefox-style answer with video at port zero, port zero with a count, bundle-only on the right and the wrong section, a prefix like "videox", SDP cut short after the port, and empty input. With a fake clock, each failure path (ICE failed before and after connecting, the deadline with and without a rejected codec, leaving early) should produce exactly one line containing the device name and the matching reason, even when several triggers fire for the same player.